Deciding that a module has recorded no power failure is a rule about the KV-618 itself: the PRF status bit is clear and both stamps read as never recorded. Today only this command-line tool knows it. The rule should live with the module's definitions, so every part of the program that reports power failures gives the same answer.

PowerFailures reads the status register and the two power-failure stamps. It prints "Žádný výpadek napájení není zaznamenán." only when the PRF bit is clear and both stamps pass the file-local NeverRecorded check. That check asks for a time of all zeros, together with a date of either 1 January of the cycle's first year (1, 1, 0) or all zeros. The check is private to this file, so other code that shows power failures would have to copy it, probably in a module window, and a copy could drift. I am moving the whole decision, not just the stamp test, into kv618 as NoPowerFailure, taking the register value and both readings. This keeps the PRF part and the both-stamps part together instead of leaving each caller to combine them.

The new function must give exactly the current truth table. PRF set means a failure is reported even with blank stamps. A single stamp that is blank is not enough. Both zero-date and first-day dates count as never recorded, but only at midnight. A test should pin each of these cases. The local recorded variable may still be used further down, so I need to check it before I consider removing it.